Moving cells inside a grid by drag and drop misbehaves when the dropped block overlaps the cells it came from. Clearing the source afterwards also empties cells the drop has just filled, so part of the moved block is lost. Undo is also unreliable: the drop and the clearing of the source do not undo as one step, and undoing does not return the source cells' colours, check boxes and comments. A move, including a move onto itself, should keep everything that landed. A single Undo should restore both target and source fully.

After a drag that ends in a move (effect DROPEFFECT_MOVE and not OleCopyAlways), StartOleDrag works out where the source rows are now from DropSelection and the DeltaY the drop reported. With neither OleRemoveRows on a row selection nor DisjunctRowSelect, it calls g.ClearRect(left, dy + top, right, dy + bottom). That rectangle does not account for what the drop placed. If a block is dropped into this grid so that it overlaps its own origin, the clearing wipes the overlap and the moved data partly disappears.

Undo has two problems. The paste paths, PasteText for text and PlaceBinCellBlock for the binary cell block, each open and close their own undo sequence. The clearing runs after that sequence has closed, so it is a separate step at best. I doubt ClearRect records anything to undo, so I will register each cleared cell myself. Text alone is not enough either. A cleared source cell can lose its property object, with its colours, box and comment, and undo would then restore only the text.

My plan is for the drop target to remember the rectangle its last drop covered. DropText sets it from the paste origin and the row and column counts. DropStream sets it from the header's ColCount and RowCount. StartOleDrag resets it with ForgetDroppedCells before the drag starts, so a drop into a different grid leaves nothing stale to overlap. I will clear the source in a local ClearMovedCells. It skips cells inside the dropped rectangle when the two overlap and clears the others one at a time. With no overlap it keeps the single ClearRect over the whole rectangle. For each cell it clears, it records undo. When clearing removes properties, meaning neither ClearTextOnly nor NilObjects is set and the cell HasCellProperties, it records a cell state change with TUndoCellState::ForClearing. Otherwise it records a plain text change, and only for non-empty cells.

For the single step, a scoped TUndoGroup wraps the drag call and the clearing. The paste paths switch from StartSequence/StopSequence to their own TUndoGroup, so they nest inside it rather than closing the sequence early. The scope also ends properly on the early return for DRAGDROP_S_CANCEL. A drop into another grid is that grid's own step, and this grid's clearing is this grid's step. PlaceBinCellBlock also needs to record placed cells with their full prior state when the block carries properties. Non-editable target cells should be left out, as pasted text already does, so that a move leaves the matching source cell untouched. The check-box group work in the other file is separate.

Edge cases to keep in mind. The OleRemoveRows and DisjunctRowSelect branches stay as they are. A text drop that inserted rows above the source shifts the drop selection, and the clearing rectangle follows dy as before. The dropped rectangle uses the block's full size even where cells fell outside the grid. That is harmless, because those positions lie outside the grid and so outside the source rectangle.

Tests should move a block so it partly overlaps itself and check that every moved value survives and the rest of the origin is empty. After that, one Undo should restore the original layout, including a source cell's colour or check box. A move to a disjoint area should clear the source fully and undo in one step. A cancelled drag should change nothing. With ClearTextOnly set, undo should restore the text only.